The search that picks the s largest draws for simulations without replacement currently runs four simulations side by side, hoping their dependent steps overlap. Measured here, that interleaving is slower than handling one simulation at a time: the bookkeeping costs more than the overlap gains, and it also makes the key buffers, the chosen-tree buffers and the function signatures harder to follow. I want each simulation searched on its own, with exactly the same per-simulation results (open years found and those counting for threshold 2), in the same random sequence, so that only speed and clarity change.

Today `runTask` fills up to `kTogether` key rows, advancing the generator with `mulMod` after each one, then hands the batch to `countWithoutReplacement`. That function either loops `countDirectly` over the rows or calls `chooseLargest` on all of them. `chooseLargest` keeps arrays `a`, `b`, `ca`, `cb` and `found` per simulation. It precomputes a shared first key and runs a step loop, tracked by `left`, that skips searches already finished or collapsed to `b - a <= 1`. Only after every search stops does it call `statesAbove` or `chooseExactly` for each row. The stated point is that the independent searches' steps overlap, but in practice the per-row skips, the `found` sentinel and the extra loop over `count` cost more than the overlap returns.

So I reduce `chooseLargest` to a single search over one key row. It keeps the same bounds: `a` starts at 0 with `ca = n`, and `b` starts at `top` with `cb = 0`. Each step checks `b - a <= 1` first and falls back to `chooseExactly`. On a count equal to s it calls `statesAbove` at once and returns, which removes the `found` array, its zero-means-none convention, and the second pass. The precomputed first key is no longer needed. At step 0, `valueOf(0)` is zero, so the general interpolation with `a = 0`, `b = top`, `ca = n`, `cb = 0` gives the same key the old `first` held. The bisection every other step from step 5 on, the clamping of t inside (a, b), and the branch-free updates of the bounds stay as they are, so each simulation's sequence of probes and its result are unchanged.

I considered keeping the batch layout with a count of one, but then the arrays, the `count` parameters and the two-dimensional key buffers stay for nothing. The plain single-row form is simpler and is what actually runs fastest. I'll replace the header comment's description of the interleaving with a short note that it was tried and found slower here, so nobody reintroduces it without measuring.

The callers follow from that. `countWithoutReplacement` takes one key row and writes through `first` and `second` as single ints. `runTask` keeps one aligned `keys[kStateSlots]` buffer. It fills it, zeroes the slots past n up to `64 * treeWords`, counts, and then advances `x` with `mulMod`. That consumes the generator in the same order as before, one stride per simulation. The with-replacement path already used only `keys[0]`, so it just switches to the flat buffer. `countFromStates`, the tests' entry point, builds a flat buffer and calls the single-row form. `kTogether` goes away; whether anything else in the project refers to it still needs a look.

Edge cases: a simulation count that is not a multiple of four used to produce a short final batch. That case disappears, but it is exactly where a mistake in output indexing would have shown, so it is worth testing. Ties straddling the s-th place must still go to `chooseExactly`. Slots past n must still hold 0 so that `countAbove` over the rounded-up `slots` never counts them. The `task.open <= kDirectYears` path must still pass `*first` and `*second` for the one simulation.

A test should pin down that, for fixed states and a stride, `first` and `second` match the previous implementation element by element. It should cover several simulation counts, including ones not divisible by four, both `byUnion` settings, and an input with equal draws at the s-th place so the exact fallback is exercised. `countFromStates` should also give identical results for hand-built states.